The text index reads every source file from disk a second time, even though the page writer has just read the same files line by line. The line reader should be able to hand back the whole text it read, UTF-16 already converted to UTF-8, so that the index can reuse it and skip the second read.

Today `LineReader` only returns lines. A caller that wants the full text has to read the file again, and for UTF-16 input it would also have to do the conversion again. I am giving the reader a way to keep, in a caller's string, every byte the lines are read from, including whatever is already sitting in its buffer when keeping starts. It also needs a way to say whether that kept text is the whole input: read to the end with no error. A per-line copy on the caller's side would lose the CR LF and LF line ends, and the index needs the exact text. For UTF-16 the kept text has to be the converted UTF-8, with the BOM turned over too.

The test in this file should pin down that reading le.rc gives back kept text equal to the UTF-8 lines, with the original "\r\n" and "\n" line ends and no line end after the last line. It should also check that `keptWhole` is true once the loop ends. Other tests still need to cover buffer refills and `close` clearing the state.